A script saved from Windows Notepad, or from any editor that writes UTF-8 with a byte order mark, fails on line 1 with "unknown action", even though "run" looks correct on screen. A leading byte order mark should be accepted and ignored, so such scripts run as written.

ParseScript starts reading at offset 0. The three bytes EF BB BF therefore become part of the first line's first word, and "run" fails to parse. The mark belongs to the file, not to any line. So I begin the scan past it, and only when the text actually starts with it: text.rfind(kByteOrderMark, 0) == 0 gives a cheap starts-with test. Line counting does not change, because the first line stays line 1. I considered stripping the mark in Words or in ParseAction. I rejected that because it would also swallow a mark in the middle of the file, and a mark there really is a mistake that should still be reported.

The messages also need the Visible spelling from vekhost_words.h so that such a stray mark shows up as <U+FEFF>. Tests should cover these cases. A file that starts with the mark parses run and pick with line 1 intact. A file holding only the mark, or the mark and a comment, gives no actions. A mark at the start of line 2 is still reported as unknown action "<U+FEFF>pick".